Asking the program for information, such as its help or version text, currently starts it up fully: it takes the clock, sets up the HID platform and carries on from there. These requests should print their answer to standard output and exit immediately. They should not touch a device, a lock or a window, so they can be used from scripts or while another instance is running.

Right now main goes straight into startup. It fetches the real clock, builds an IHidPlatform (the simulated one is available via SimulatedHidPlatform) and keeps going, so there is no early exit for an informational request. Anything like a help or version flag gets handled, if at all, only after the expensive and stateful setup. That setup is probably what takes the lock and opens the device and window. I want the check to be the very first thing main does, ahead of GetRealClock, so nothing is acquired when the user only wants text.

I'll put the parsing and the text in a separate Application/InformationOptions unit, with FindInformationRequest returning an InformationRequest enum and InformationText producing the string. That keeps main thin and lets the parsing be tested without running main. When a request is found, I write the text with fputs, and the exit status depends on whether fflush succeeds, so a closed or full stdout gives 1 and not a false 0. Tests should check that normal argument lists map to None, that each informational flag is recognised, and that the text for each one is non-empty.